The servers page drops a server entry's sign-in settings whenever the entry goes through the editor. Opening an OAuth entry does not show its provider, account or client details, and saving writes none of them back. A new entry set up for Microsoft or Google sign-in does not keep its method or OAuth values. A POP3 entry whose sign-in method comes from a newer program must come through an edit untouched, along with its login and stored password slot. Until this works, OAuth accounts cannot be set up or kept from the settings dialog.

Today ServersPage::Edit copies the type, security and fingerprint of an entry into the ServerSettingsDialog and unpacks the stored credentials into userName and password. TakeRoute copies those route fields back after the editor returns IDOK. Neither direction touches the entry's SignIn value or its OAuth block. The editor can therefore never show them, and any value it holds is lost when the entry is rebuilt. Add builds a fresh ServerEntry through TakeRoute and, for any POP3 entry, stores the typed login through SettingsEdits::SetLogin.

The fix is to carry signIn and oauth both ways. Edit seeds editor.signIn and editor.oauth from the entry, and TakeRoute writes them back. I am putting the copy-back in TakeRoute rather than only in Edit, because Add goes through TakeRoute too and gets the same fields. I keep SignIn as the stored integer instead of converting it to a SignInMethod. An unknown value such as 9 from a newer program should probably pass through unchanged. How the editor itself treats such a value still needs a look. What the editor returns is what the page stores.

Add needs one more rule. The editor only offers the user name and password to POP3 password entries. A user can type a login, then switch the method to Google, and the hidden fields still hold text. Storing it would leave credentials and a PassDataIndex on an OAuth entry, which the user never meant. So SetLogin should run only when the entry is POP3 and does not sign in with OAuth, using entry.SignsInWithOAuth(). That way an OAuth entry ends with a CredentialLength of 0 and a PassDataIndex of -1. Edit still unpacks credentials for every entry as before. I am not changing how Edit saves the login afterward. The test should confirm that an unknown method's login and index survive an edit.

The test drives three scripted editors. The first opens an IMAP4 Microsoft entry and checks the radio, the sign-in combo at index 1, and the account and client ID text. It then changes only the account; the whole stored OAuth block should come back identical except Account, with SignIn still OAuth2 and the type still IMAP4. The second just confirms a POP3 entry with SignIn 9 and a packed "joe"/"secret" login at index 77. All three values must be unchanged afterward.

The third adds a POP3 entry. It types a login, then chooses Google at combo index 2, fills the account and secret, and confirms. The new third entry should hold OAuth2, provider "google", the typed account and secret, no credentials and index -1. editors_.ran should be 3. The dialog tests and the new Advanced and local password dialogs are covered separately.